When the program is set to English, the lottery-tip search and the replay still show their dates in German form, such as "20.12.2025". An Australian player expects "20/12/2025". The dates in those questions should follow the chosen language, so that the text fits the rest of the English window.

Today the GUI test for the statistics search pins the dialog text to "20.12.2025" even though the window is English, so it locks in the German date format. The mapping from language index to QLocale lives only in Languages::locale in the GUI layer: German/Germany for index 0, English/Australia as the default. The replay logic has no GUI, so it probably cannot reach that mapping. That is likely why it writes dates in one fixed form. I want to move the switch into the language namespace, keyed by index and also by language code, so the replay can pick its locale from languageCode. Languages::locale then just forwards to it. An unknown index or code falls back to English/Australia.

This test should now expect "20/12/2025". On failure it should print the dialog text, as the Label35 check already does. Label35 still expects "Sat 20.12.25", so only the question text changes. Another GUI test should compare against drawdate::localDate built with the current QLocale, not a literal date. The replay test should pin both hit dates in the Australian form.